Pick lists whose row source is ordered by a name column in the Persian collation ("ORDER BY name COLLATE PERSIAN") open slowly on large tables, and they keep being slow as the user scrolls. The database has to sort the whole table again for each block it reads. These lists, with up to around a hundred thousand names, should open fast and scroll smoothly. Several combos showing the same source should not each read and copy every name.

Today the Recordset reads its source in blocks of DataControl::BlockSize. The first block also gives the columns, through ensureColumns. For an ordinary source that works, but PERSIAN is our own collation and no index in the file carries it. So every block read from the top makes the database sort the entire table again. On the widget side, the DataCombo copies every text and bound value into the m_texts and m_bound lists, which are QStringLists. I could try to make the paging smarter, but the sort would still be repeated on every read. It is simpler to recognise such a source and read it whole, once, then sort it ourselves.

In the header, DataControl gets a findNameOrder step plus m_nameColumn and m_nameUnordered, the source with its order taken off. Recordset gets loadNames, a public sharedNames() that returns a SharedNameRows (null for other sources or a closed one), and the m_names, m_nameRow and m_nameRowAt members to serve the current row. The detection must only accept a single order term: the name column, COLLATE PERSIAN, and an optional ASC. It must reject sources with UNION, INTERSECT, EXCEPT or LIMIT. reset and invalidateRows need to drop m_names. The combo moves to a model over the shared rows. Tests should pin down the detection cases, the row order, yeh/kaf matching in rowOfText, and a refresh after a write.